Our virtual seat test fixture can only start a sound server with one sink: either the 8-channel seat or a 2-channel debug device. It cannot model a machine with no sound card at all, and it cannot plug the seat in later. We need both. Then tests can check that the seat search handles a server with no outputs without crashing, and that it finds the seat once it is plugged in.

Right now the VirtualSeat constructor passes the kind to scripts/virtual-seat as a ternary, "seat" for Kind::Seat and "debug" for anything else. A third kind would quietly fall through to "debug". So I'm pulling the mapping into a small helper, kind_argument, with a switch over every enum value: Seat gives "seat", DebugDevice gives "debug", and the new NoDevice gives "none". After the switch it returns "seat" so the function always returns something. The script probably needs a matching "none" mode that starts the daemon without loading a null sink, and it still needs a "plug" subcommand. I have to check or add both there.

For plugging in, I'm adding plug_seat, which mirrors unplug. It runs the script's "plug" command against the folder with "seat" and throws if the command fails. Then it updates kind_ and sink_ so that channels, channel_map and sink report the 8-channel seat afterwards. Note that the constructor still sets sink_ to "debug" for NoDevice. That is harmless only if nothing reads the sink before plugging.

A test should start a NoDevice server and search several times. Each search should find zero devices and print the expected "no matching device" messages. Then it should plug the seat and check that the search finds the eight-channel seat.